The "File already exists" question (Overwrite, Keep both, Cancel) is built by hand in several places: renaming a library file, saving history, and downloading presets. The copies can drift apart in wording, buttons or shortcuts. Every place that may replace a file should ask the same question, with the same buttons and keys. The "Don't ask me anymore" box should appear only where a run has more files to come.

Right now `LibraryFileOperations::askAboutRenameClash` builds its own alert through `dialogs.makeAlert`. It adds Overwrite (1, Return), Keep both (2) and Cancel (0, Escape), then calls `dialogs.show` with a callback that branches on the result. `DownloadOperation` and `HistoryOperations` repeat the same construction, and the download copy also carries the optional "Don't ask me anymore" toggle with its theming and shared ownership. That is three copies of one question. I am moving the question into `Dialogs` as one method that takes the message, a flag for offering the toggle, and a callback that receives the result and the toggle state. A shared button-adding helper would still leave the toggle and the title duplicated, so one method is better.

For the rename case the flag is false, because a rename concerns exactly one file, and the callback ignores the second argument. Result 1 still overwrites, 2 still renames to `PresetRename::keepBothTarget`, and 0 still does nothing. The `this` capture is unchanged. A test should check that the three result codes and their key bindings stay the same, and that the toggle appears only when it is asked for.